An OpenVPN config scanner misses a directive when its name is followed by an escaped line end. For example, "up\" then a newline then "x" is not recognised as "up", even though OpenVPN reads the escaped blank or newline as part of the name. Fuzzing found this. Near-miss names like this should be judged as the real option, so a forbidden directive cannot slip through.

Today normalizedName drops a leading byte order mark. It then trims quote characters from both ends, skips leading dashes, and folds case, so near misses compare like the real name. Blanks are not trimmed. In OpenVPN's reader an escaped blank or line end stays inside the token, so the token arrives here as "up" plus a trailing newline. That never equals "up", and the directive is let through.

The fix is to treat blanks as stray at both ends, next to the quotes, in one shared predicate built on the existing isBlank. Blanks and quotes can then interleave in any order and still be peeled off. Dash stripping still happens afterwards. I need to confirm that isBlank covers '\n' and '\r' and not just space and tab; otherwise the newline case is still missed. The test should pin the fuzzed input "up\\\nx\n". It must be flagged as up while the plain "x" line passes.